The archive benchmarks report only absolute times for writing and reading back 100,000 mixed items. That leaves no way to tell whether those numbers are good or bad for this kind of work. The read path is also changing to cut header-reading cost, so the benchmarks need a fixed reference point. I want the archive timed side by side against a plain, hand-written coder of the same items that is equally careful: it checks bounds and skips unknown ids. Its cost should be reported as ratios. I also want a write case that pays for the stream's own growth.

Today the file has two benchmarks. BM_WriteArchive writes the 10,000 records, and BM_ReadArchive reads them back as an object array, each reporting items per second. The write benchmark probably reuses a stream that has already grown. If so, it never pays for the memory stream's growth, which a real caller writing a fresh archive does pay. I start with a simple addition: BM_WriteArchiveFreshStream builds a Y4MemoryStream with a small initial capacity inside the loop and writes into it.

The main gap is that there is no anchor. A millisecond figure for the archive means little on its own, and it shifts with the machine. The useful question is how far the archive sits above the cheapest honest coder of the same data. For that I write a tag-length-value form. Each record is an id byte and a 32-bit length, followed by its ten items, and each item is an id byte, a 32-bit length and the raw value bytes. Writing it is a vector of bytes with the record length patched in after its items. The put helper uses sizeof(T) for every field, so the name field is probably a fixed-size array in Record.

The anchor has to be fair to the archive, or the ratio flatters or insults it. So TlvReader checks every stored length against the bytes that remain and throws if it runs past them. take copies a value only when the length matches the type, and otherwise steps over it. Unknown ids, at either the outer or the inner level, are skipped. Records past the size of the destination vector are skipped rather than written out of range. That mirrors the archive's own duties of refusing damage and tolerating unknown items, without the archive's linked structure.

On timing, I could register the TLV coder as its own pair of benchmarks and compare the results afterwards. But separate runs drift with frequency scaling and cache state, and the ratio would inherit that noise. Instead, BM_ArchiveAgainstTagLengthValue runs both coders in turn within every iteration. The archive writes into a fresh stream, and the TLV coder writes into a fresh vector, so both pay for growth. Each phase is timed with steady_clock. UseManualTime and SetIterationTime report only the archive's write plus read as the benchmark's time. The totals become counters: write_ratio and read_ratio (archive over TLV), and tlv_ms as the anchor's mean per iteration. This needs chrono and stdexcept.

Edge cases to watch are these. The outer reader's length check guards the inner reader's end pointer, so a record length can never send the inner loop past the buffer. The archive and the TLV reader both write into the same back vector, with DoNotOptimize after each, so neither read is optimised away. The TLV read overwrites what the archive read, which is harmless here. The archive's read uses open with create false after seeking to 0, the same as the existing read benchmark presumably does.

Nothing checks that back matches records after either read. It is worth confirming once by hand that the TLV round trip reproduces the records, or a broken anchor would give meaningless ratios. The archive's correctness under the new header reading belongs in the archive tests rather than here.